The advert configurations taken over from Windows installations load badly on this system. Files named like "C:\Werbung\Bild.jpg" count as missing, and a "<Prefix><n>.dat" whose name differs only in case is not found. A line with a missing number field is dropped entirely. A choice file whose levels jump by more than one builds no sensible tree. The new advert editor on each display dialog also needs a few behaviours settled. A new configuration must be insertable when none is current, a duplicate name must be refused, and a missing file must get a fixed caption. Existing data should carry over without hand edits.

Today the header reads and writes the files. A line of a configuration gives a record only when it has all its fields; a line with fewer fields yields nothing, so an entry whose trailing Werbezeit or Werbeabstand was never written disappears. A file path is used exactly as written. The editor that now sits on every display dialog's advert page builds on these functions, so their gaps become visible: entries vanish or show as missing although the picture is right there.

The main cause is Windows-style paths. A name like "C:\Werbung\Bild.jpg" never exists here. I want one place that resolves such a name: try it as written, then with "/" for "\" and without the drive, and leave it unchanged when neither exists. I'll expose that as WerbedateiPfad, with WerbedateiVorhanden on top. The reading and writing of the choice tree, and the editor's tooltips and captions, can then agree on what "missing" means. A missing file gets one fixed caption, DateiNichtVorhanden, instead of each caller spelling its own. The .dat files themselves need the same tolerance for case. WerbekonfigurationDatei returns the existing file when only the case differs, and otherwise returns the canonical name.

The number fields need one rule too. I'm naming it Werbezahl: decimal digits only, and anything else counts 0, including a sign, a letter or a value beyond 32 bits. That is stricter than a general integer parse, which would accept a minus sign, and the editor's fields only allow digits anyway. With that rule, WerbezeileLesen can treat a missing number field as 0 and refuse only a line without a file field. This also needs <utility> for the std::pair it already returns.

On the editing side, WerbekonfigurationEinfuegen gets nach = -1 for "none is current", which inserts at the front. A name already in the list is refused with "Der Eintrag ist bereits vorhanden !". An empty name is never refused, because touch input may create the name only afterwards and several empty names must coexist. WerbekonfigurationLoeschen must leave everything as it was on failure, just like insertion. The renumbering of the later files probably has to be undone, or checked before any file moves; I still need to look at how it is done now. AuswahlLaden should attach a line that is several levels deeper to the node of the line before, rather than dropping or misplacing it.

Tests should pin down several cases:
- a backslash path with a drive letter resolving to an existing local file;
- an unresolvable path coming back unchanged;
- Werbezahl of "-5", "12a", an empty string and "99999999999" all giving 0;
- a line with only a caption and file giving a record with zero numbers, and a line without a file field giving nothing;
- insertion at -1 landing at index 0 with the files renumbered;
- a duplicate name refused with the exact message while two empty names are accepted;
- a choice file jumping from level 0 to level 3 producing a child of the preceding node;
- a .dat file in different case being found.